Station and podcast names or addresses taken from directories, playlists or OPML files can contain the non-characters U+FFFE and U+FFFF. XML forbids them, so once such text is saved or exported, the whole list becomes unreadable to other programs. Names should come out cleaned of these characters, and addresses that contain them should not be accepted as usable.

Right now UsableStationUrl rejects only a URL that is not http or https, is over 4096 bytes, or has a byte at or below space or 0x7F. CleanStationText turns control characters into spaces and collapses blanks, but in the UTF-8 it receives, U+FFFE and U+FFFF are three-byte sequences, EF BF BE and EF BF BF, and they pass straight through. I am adding one shared helper, IsNonCharacterAt, to the UTF-8 utilities. It checks for those three bytes at a given position. The same check also serves the XML preparation code and the OPML attribute escaping, so every path uses one test instead of each keeping its own copy.

In the URL check I swap none_of for an index loop, so the helper can look ahead from each position. In CleanStationText I skip the three-byte sequence without setting pendingSpace, so "a\uFFFFb" becomes "ab" rather than "a b". The helper checks its own bounds, so a truncated EF BF at the end is not matched. Tests should cover both non-characters, U+FFFD staying, and a sequence cut off at the end.